The report's table lays out every cell by loading its HTML into the one shared document, measuring, then loading it again to paint. Every measurement and every paint re-parses and re-lays out each cell, which is wasteful for reports with many tables and for batch runs. I want each cell's text parsed and laid out once and reused. The results must not change: new text, a new default font or style sheet on the shared document, or a different device must still lay out afresh. Images must still be requested through the shared document. Text frames need the same.

Today `Table::textSize` takes a `TableCell`, sets the shared `m_document` to no margin, sets its text width, calls `setHtml` with the cell's text and reads `idealWidth` and the height. `layOutCellText` does the same kind of loading again so that `paintCell` can draw. The shared document is only a scratch pad, so nothing survives from one measurement to the next. Every column-width pass, every row-height pass and every paint parses the HTML again. A laid-out table still parses everything when it is painted.

I plan to give each cell a kept, laid-out text, held in an `m_texts` vector that runs parallel to `m_cells`. It is reached by index through `cellDocument(index, width)` and `textSize(index, width)`, which resize `m_texts` lazily when its size no longer matches. The other obvious option is to cache only the measured sizes. That helps the layout passes, but painting would still have to `setHtml` into the shared document, so it does not meet the aim. Keeping a document per cell costs memory but makes painting a pure draw. The shared document still matters: it supplies the default font, the style sheet and the resources. So the kept texts have to ask it for images rather than load files themselves, and anything derived from it has to be part of what a kept text is valid for. That set is a `TextEnvironment`: the font, the style sheet and the device's DPI in both directions. A kept text whose environment, text or width no longer matches is laid out again.

The invalidation edges are where this can go wrong. Text can change through `setCellText` or through the non-const `cell(c, r)` accessor after a paint. `setColsAndRows` and `clear` replace the cells, so they must clear `m_texts` too. The shared document's default font can change without the table being told, so the check has to compare the environment rather than rely on a notification. A table measured for a printer at twice the resolution and then for the screen must not reuse one device's layout on the other. A vertical text is measured at no width, so the width is also part of what a kept text answers for. Across tables, the texts of a table that is gone are meant to serve the next table of the same document. That only works if the key covers the font and the device, and I still need to check where that longer-lived store sits.

`TextFrame` has the same pattern and should follow its own text and default font in the same way. The header comment for the constructor changes too. The document no longer "lays out all cell texts"; it gives them their font, style sheet and resources.

The tests should compare against tables that never held the old state, never against hard-coded numbers. After text changes following a paint, the pixels must equal a fresh table's, and an unchanged repaint must stay identical. Geometry and pixels after switching between a printer-like and a screen device must match a table that only saw that device. After a default-font change the table must match a fresh document set to that font. A `QTextDocument` subclass that refuses every resource and counts requests shows that images are asked of the shared document. A plain document shows a large magenta picture, while the refusing one keeps the table short with no magenta pixel. For kept texts, a second table with the same texts, font and device must give identical geometry and pixels with no further resource requests. Another font or device must match fresh tables.

A `Geometry` helper gathers column widths, row heights, cell rects and the bounding rect so that one equality check covers the whole layout. The painting helper fills the device white first and returns a copy, because the table's document keeps the device as the one it measures for.